Building or refilling a tree whose labels are mostly Chinese or Japanese is slow, and so is every full re-measure of the label column, for example after a font change. The estimate that picks the widest labels asks the font for the advance of every distinct character it meets. CJK labels contain thousands of distinct characters, so the font has to load a great many glyphs only to confirm that they are all the same width. The column should still fit its widest label, in normal and bold, but measuring should cost about the same for CJK trees as for Latin ones.

Today `estimatedWidth` keeps a `QHash<char16_t, int>` for each weight. For each character of a label it looks the character up and, on a miss, calls `horizontalAdvance` and inserts the result. That works well for Latin text, where a few hundred characters cover everything. An ideographic tree is different: nearly every character is new, so the pass pays for one glyph load and one hash insert per distinct ideograph, and after that it still pays a hash lookup per character. `measureAll` also copies a full `TreeItem` through `getItem` just to read its label and its bold flag.

The estimate only has to rank items. After it, the `kLaidOut` widest candidates are laid out exactly, and an error of a few pixels does not change the result. A CJK font draws ideographs, kana, CJK punctuation and the full-width forms in one full-width cell. So I can class those ranges together and measure a single sample, 中, once per weight. I considered keeping the hash and just adding the shared class. I prefer a flat `std::vector<int>` indexed by code unit for everything below 0x3000, plus one extra slot for the full-width class, with -1 meaning not yet measured. That removes the hashing from the inner loop completely, and at about 12k ints per weight the memory is trivial. Any other unit at or above 0x3000 that is not full-width, such as a surrogate half or Hangul, I measure where it occurs and do not remember. The comment says such characters are rare in a label; Hangul-heavy trees would pay per character, which is worth keeping in mind. Surrogate halves were already measured one unit at a time, so their estimate does not change.

There are some edge cases. Slot 0 does double duty as the "not cached" marker, so the code has to tell a real U+0000 apart from an uncached character; the test on `unit != 0` handles this. The vector is allocated lazily when it is empty. That means the existing font-change branch in `measureAll` can keep calling `clear()`, and the next estimate refills it with -1s. Bold and normal stay separate, because bold ideographs can be wider.

Outside this function, the header swaps `QHash` for `<vector>`, changes the member type and updates the class comment. `TreeModel` gains `isBold(handle)`, returning false for a bad handle, so the loop can use `label(handle)` and `isBold` instead of copying the whole item. Before, an item that `getItem` failed to read was skipped; now a bad handle gives an empty, non-bold label. That is probably harmless here, but I want to confirm the handles there always come from `findItem`.

A test should check several things. The column width for a tree of CJK labels should still match the exact width of the widest label, including when a bold label is the widest. Mixed Latin and CJK labels should rank correctly. After a font change, the column should be re-measured with the new advances rather than the stale ones. A label containing a character above 0x3000 that is outside the full-width ranges should still have that character counted.